The main window and the command-line tool keep their VAT sign-ins in the same keyring. When one program renews a sign-in, the other still holds the old refresh token. If it then tries to renew with that token, HMRC refuses it as spent, and the program drops a sign-in that is actually fine, so the user has to sign in again for no reason.

Wanted:
- Renewals of the read and filing sign-ins should cooperate across programs.
- A sign-in another program kept should be used straight away.
- The redirect port should be held only while a sign-in is waiting for its redirect.
- Calls should be able to reach APIs other than VAT, with their own Accept and extra headers.

Today the session renews each scope separately. `refreshToken` renews the read row and `refreshFilingToken` renews the write row. The `signedIn` template picks one of them by scope when a call gets a 401. If the renewal went unanswered, the template itself fills `signInProblem_` with a default sentence and sets `signInUnanswered_`. `adoptKeptSignIn(r, own)` takes a kept sign-in whose refresh token differs from the row's own. `startRedirectServer` has no counterpart, so nothing in the interface says when the port is let go. Request options carry a scenario and a diagnostic prefix, but no Accept override or further headers.

The real fault is that two programs can renew the same kept sign-in at once. Refresh tokens are single-use, so one of the two fails with a spent token. The loser then treats that refusal as the end of the sign-in. What each program needs is the same sequence around the renewal:
- take a lock that every program takes;
- re-read the store, because someone else may already have renewed;
- renew only if that is still needed;
- on a "spent" refusal, look in the store once more before dropping anything.

Writing that twice, once per scope, invites drift. So I am folding both into a single `renew(VatScope, bool *answered)`. `refreshToken` and `refreshFilingToken` stay as thin wrappers, so existing callers keep working. The filing one renews only when there is a filing sign-in to renew. The template then calls `renew(scope, &answered)` directly.

The unanswered case moves inside `renew` as well. The rule is that the sign-in stays, both in memory and in the store, and `signInUnanswered()` reports true. The template now only returns "Not signed in", and it no longer writes its own problem text.

`adoptKeptSignIn` must read the store itself, not a cached copy, or the other program's renewal stays invisible. It gains a `filingWanted` flag. A kept filing sign-in should be pulled in only while filing sign-ins are being kept or one is actually wanted; otherwise a session that never meant to file would pick up write tokens. I am adding `restoreKept` and `keptName` so the restore path and the adopt path name the keyring items the same way.

`getCode` changes too: it also counts it a success when another program kept a sign-in of the scope while the user was at the browser. In that case the row ends up in state "2" and no code exchange follows. `getCode` also owns the redirect server: it starts it, and it stops it however the sign-in ends. A new `stopRedirectServer` makes that explicit.

The header has grown to hold the seam, the call results, the filing types and the settlement. I am moving them into separate sign-in, calls and filing-call headers, with matching source files. The session header includes all three, so users of it should still compile. I still need to check each one for anything that named those types through a forward declaration. The request options get an `accept` field (empty keeps the VAT API's) and a list of extra headers sent after the others. This is probably for the agent-authorisation calls the client list now makes.

Tests should pin down these cases:
- Two sessions share one token store. One renews, and the other, holding the stale refresh token, ends up signed in with the new tokens and does not ask for a sign-in.
- HMRC refuses a renewal as spent while the store holds a newer token: that token is adopted.
- An unanswered renewal leaves the row and the store intact and sets `signInUnanswered`.
- The redirect port is free again after a sign-in that succeeds, fails or is closed by the user.
- A request with `accept` set sends that Accept value, plus the extra headers.